Named bus messages are spelled as raw string literals at every send and connect site, so a typo in a name like "ModalDialogBoxClosing" fails silently at runtime. Message names should be declared once, checked by the compiler, and shared between sender and receiver.

When Dialog::close runs on a modal dialog attached to a bus, it sends "ModalDialogBoxClosing" through sendNowNamedEmpty and deletes any reply. The name exists only as a literal at this call. Whoever listens for it has to spell it the same way, and a mismatch shows up only as a handler that never fires. The same pattern runs through the game code: "GetTurnNum" and the named entries of the GameControl registration table are literals as well. I want each name declared in one place per layer and referenced through the msg namespace, so a misspelling becomes a compile error.

For the UI layer that means a framework/ui header holding the UI message names, which this file then includes. The flow and rules layers get their own headers. Dialog's behaviour must not change: the string sent has to stay exactly "ModalDialogBoxClosing". The receivers of this message still need checking so they use the same constant. A test should pin down that closing a modal dialog still reaches a listener registered under that name.